Every compile routine pulls in one catch-all instruction-handler header. It also builds its statement record by hand, allocating the memory and then setting the executor field. That boilerplate repeats across many files and is easy to get wrong. Each file should include only the handler declarations it uses, and record creation should be one consistent step.

CompilePQ900SendOS currently allocates its PQ900SendOSRecord with MemAlloc(sizeof(...)), casts the result and then assigns r->executor = kExecutorPQ900SendOS. The other compile routines do the same thing. Some of those records keep the executor in a nested head, as in r->head.executor, and others keep it directly on the record, so the hand-written pattern differs from record to record. I want a single templated NewRecord<T>(executor) call that allocates the record and stamps the executor, so the differing layouts are dealt with in one place and not at every call site. The broad instruction_handlers.h include gets the same treatment. Here it becomes handlers/charger.h, which probably declares this file's handlers, and I need to confirm that nothing else here depended on the broad header.

The assignments that follow (result, resultCode, resultClass and the rest) stay as they are. The early return of 0 on an over-long filename happens before allocation and is also unchanged. A test should compile a PQ900SendOS statement and check that the record carries kExecutorPQ900SendOS and the expected result fields. It should also check that an over-long filename still reports the error and returns 0.